Capture post-processing spends too long in a few small text helpers on large buffers. Replacing a value case-insensitively in a captured byte buffer tests every single offset, even though most offsets cannot start a match. Parsing a comma-separated hex byte list, and writing one back out, builds temporary strings for every item or byte. Since this runs over whole captures, it adds up. I want these helpers to be noticeably cheaper while giving exactly the same results: the same replacements, the same accepted and rejected hex lists, and the same lowercase two-digit output.

Today `ReplaceText` walks every offset `i` with `i + len <= bytes.size()`. At each one it compares the folded characters of `value` against the bytes at stride `step`. Almost all offsets fail on the first character, so the cost is two `Fold` calls per byte of the buffer. `ParseHexList` splits the list on commas, trims each piece, checks that it has one or two hex digits, and converts it with `strtoul`. That makes several strings per item. `HexList` calls `Format("%02x")` once per byte, which is a formatted call and a temporary string each time.

For `ReplaceText` I want the library's byte search to do the skipping. A match has to begin with `value[0]` in one of its two cases, so I keep two cursors, one from `bytes.find` for the lowercase form and one for the uppercase form. I jump `i` to the smaller of them and run the existing comparison only there. A cursor is refreshed only when it falls behind `i`. Since `npos` is never below `i`, a character that is absent costs a single search. I derive the upper form from `Fold(value[0])`, assuming `Fold` lowercases ASCII, and I only raise `a`–`z`. For a non-letter both cursors look for the same byte, which is harmless. The loop stops when the candidate is `npos` or when the value would run past the end. I still need to check that a replacement made inside the loop cannot invalidate a cursor that is still at or ahead of the next `i`. Searching for the whole value with a case-insensitive search would not handle `step`, so searching on the first byte is the simpler fit.

For `ParseHexList` I plan one pass over offsets. Each item skips spaces and tabs, reads hex digits, and skips blanks again. It must then sit at the end of the list or at a comma. I let it read up to three digits so that an over-long item is caught and rejected instead of being cut short. Digits separated by a blank still fail, because what follows is not a comma. An empty item, a leading comma, a doubled comma, and a trailing comma all have to be rejected, just as split-and-trim rejected them. An empty list still gives an empty result with `ok` set. I only treat space and tab as blanks, and I should confirm `Trim` did not accept more inside these lists.

`HexList` becomes a lookup in a lowercase digit table with the output reserved up front. That lets me drop `<cstdlib>` and add `<algorithm>` for `std::min`.

Tests should pin down a few cases for `ReplaceText`: matches whose first letter is in either case, a match ending exactly at the buffer end, no match at all, a non-letter first character, and a `step` greater than one. For `ParseHexList` they should cover `"01,a0,f"`, padded items, `"0 1"`, `"abc"`, and the empty, leading-comma, double-comma and trailing-comma cases. For `HexList` they should cover the empty input, `00` and `ff`, and a round trip through the parser.